The debtor and creditor lists are slow the first time they are opened in a session, because the whole set of students in training is read only at that moment. Once the main window is up, that first reading should already be done in the background for users allowed to see either list. The first opening should then be as quick as later ones. Users without those rights should cause no extra database work.

Today bindCommands creates a shared KeptBalances and captures it in the debtors command. The first DebtorListDialog fills it with a whole reading, and later openings read only what changed since. The first opening still pays the full cost. I want that reading done ahead, on a separate connection, so the main window's connection is not held up. I'll put it in a small QObject owned by the frame, KeptLists. It holds the balances and offers warmUp, which takes a connection factory and today's date. I schedule it with QTimer::singleShot(0, …) so it starts after the window is shown.

I only start it when users::hasPermission grants kRightDebtors or kRightCreditors. For that check those constants move into DebtorListDialog as public statics. The warm-up must read exactly what the list would read, including the items-apart choice on Network mode versus SQLite. So that choice becomes a shared helper, and readForDebtorLists, with one policy for both paths. If the worker cannot connect, nothing should be kept, and the dialog then does its own whole reading.

The test should check three things. A warm-up leaves a whole reading of both students. A dialog opened after another workstation writes reads only the change. An unreachable factory leaves nextStamp at -1.